When a port-43 WHOIS registry replies with a rate-limit notice such as "WHOIS LIMIT EXCEEDED", the lookup today is reported as a generic failure. Users can't tell that they only need to wait. We want such replies to produce a distinct "查询过于频繁,请稍后重试" result (too many queries, please retry later) instead of a generic error.

The test fixtures already cover several failure modes for a lookup. Unparseable port-43 output gives "查询失败:应答无法识别" (reply not recognised). An RDAP refusal gives "查询失败:注册局拒绝" (registry refused). An unreachable server gives "查询失败:无法连接" (cannot connect). A throttling reply from a registry probably has none of the fields the parser expects, so it likely falls into the "unrecognised reply" path. That is misleading, because the right advice is to slow down and retry. I'll have the port-43 handling detect rate-limit wording and map it to its own message, the way the other failures get distinct text, rather than widening the unrecognised-reply branch. The exact matching rule still needs deciding in the parser. Matching case-insensitively on "LIMIT EXCEEDED" seems reasonable, but I need to check that it can't misfire on ordinary records.

For the test, the stub registry in Stack answers "busy.net" with a PIR-style "WHOIS LIMIT EXCEEDED" line. A new lookups_data row expects the empty-fields result with server whois.verisign-grs.com and the rate-limit message. The existing "garbage from port 43" row should keep passing, which confirms that real garbage still reports as unrecognised.